Inserting or deleting a column in the grid rewrites the whole document. The host then marks every line as changed and drops or misplaces bookmarks. Column edits should touch only the bytes that actually change, and bookmarks should stay on their records, as they already do after a sort.

Today replaceDocument takes only the new text. Inside one undo action it calls replaceRange from 0 to the document length. Every line is rewritten, so the host flags all of them as changed and its bookmarks are lost. Sorting works around the bookmark problem on its own: it reads the marks before the write and places them afterwards, using the record starts from reorderedDocumentText. The column operations have no such step. Rather than copy that workaround into insertColumn and deleteColumn, I will move bookmark handling into replaceDocument. It will take an optional pointer to record starts, and sorting will pass the starts it already computes. To get the starts for column edits, documentText needs an optional starts output.

To keep untouched lines clean, I will compare the view's text with the new text, using a helper for the changed stretch, and replace only that stretch. If the view text cannot be read, or its size differs from the reported length, I will fall back to the whole range. When nothing differs there is nothing to write, but that still counts as written. parsedLength still follows text.size(), or all ones on failure, and bookmarks are placed only after a successful write. Tests should check that applying the stretch yields the new text and that it is minimal, including differences that span the comparison blocks. They should also check that the starts documentText reports match where a rescan finds each row.